The OPC UA runtime client's write path, and other client code like it, still formats text with the C library's snprintf and vsnprintf. It also reads little-endian 32-bit fields through a private Le32 helper in the client's item namespace. The rest of the module base already has its own formatting routines and byte-order readers. The client should use those shared facilities so it has one way to format and one way to read wire fields. The output and behaviour of building index ranges and sizing write arrays must stay the same.

The write code builds an OPC UA index range string in SetIndexRange. For each dimension it takes the first and last index from e.dimensions at offsets 8*d and 8*d+4. It writes either "first" or "first:last", with commas between dimensions, into a fixed buffer of kMaxDimensions*24 chars. A negative or truncating result returns MX_E_SIZE. ConvertWriteEntry reads the last index of each dimension the same way to size the array, or uses 1 when writing a single element. All of these reads go through opcua_item::Le32, and the formatting calls std::snprintf, so the file pulls in cstdio.

I am moving this file to MxSnprintf from module/base/mx_format.h and to HopGetU32 for the 32-bit reads. I am not keeping the local using-declaration alias. The same swap is going into the constructor/parameter file and the method-call file, so the client ends up with one formatting path and one field reader. The truncation check relies on MxSnprintf returning a negative value or the would-be length the way snprintf does. That is probably so, given it is a drop-in, but I want to confirm it. I also want to confirm that HopGetU32 reads little-endian like Le32. If it used host or network order, every range and dimension size would change silently.

Once cstdio and the alias are gone, nothing else in this file should need either, so the build will catch any leftover use. A test should pin down the exact range strings for a single index, a span, and several dimensions. It should also cover the MX_E_SIZE result when the text would overflow, and the element count computed for a multi-dimension write against a known dimension blob.